Every sync currently re-selects each selectable folder and re-downloads header summaries for every message in it, even when nothing has changed since the last run. On large accounts this is slow and wasteful. A sync should spend time only on folders that changed, fetch only messages not already stored, and know each message's size before downloading it. A folder the server refuses, or whose name cannot be sent, should be skipped and reported without ending the whole run. The connection must still be abandoned when it is in an unknown state.

Right now the scan loop calls `selectMailbox` for each folder, adds the EXISTS count to the progress total, and then calls `fetchRecentHeaders(0, path, …)`. That searches all UIDs and fetches headers for every one of them, 50 per `UID FETCH`. Nothing from earlier runs is used. A folder with no changes costs a SELECT, a full search and a full header fetch. Any `IMAPConnectionError` on one folder ends the whole scan.

To avoid that work I need three things from the session. First, a cheap check per folder: STATUS with UIDVALIDITY, UIDNEXT and MESSAGES, which the scan driver's caller can compare with what it has archived. Second, a SELECT that returns UIDVALIDITY and UIDNEXT along with EXISTS, so the caller can decide where to resume. Third, a search limited to UIDs above the last one stored. I'll expose these as `folderStatuses`, `selectFolder` and `searchUIDs`, returning types from a new `IMAPFolderStatus.h`. Sending STATUS for each folder one after another would cost a round trip per folder, and that is exactly what this work is meant to remove. So I'm adding a general `pipeline` that writes several commands before reading any reply. It can't send all of them at once: if thousands of commands are written while no reply is read, the server's output and our input buffers can fill and both sides stall. It sends in windows of `pipelineWindow` (64) commands instead.

The UID search has a subtlety. `UID SEARCH UID n:*` always matches the highest UID in the folder, even when that UID is below n. So I drop anything not above the threshold, then sort and dedupe. `fetchHeaderSummaries` adds `RFC822.SIZE` to the fetch, which lets the caller judge message size before downloading the body. That is probably why an oversized message no longer has to end the run, though I still need to look at how the driver uses the size. I'm reusing `fetchHeaderBatch` with a `withSizes` flag, so the existing header path stays byte-for-byte the same. The new path also keeps only UIDs that were asked for, each once, in the order asked. A server that answers with extra or repeated UIDs must not have them stored.

To skip a refused folder safely, the driver has to know whether the connection is still in a known state. A `serverRejected` or `unsafeArgument` error about one folder is harmless on its own. If the session has already torn the connection down, though, going on would be wrong. So the session gets a `usable()` query backed by `std::atomic<bool>`. `cancel()` is documented as safe from any thread, and it will clear the flag, so a plain bool would be a data race. Paths that leave the connection unknown clear the flag too. In `folderStatuses`, a folder whose name can't be sent or that the server refuses gets an empty status rather than an exception, so one bad folder doesn't sink the batch.

In the driver, `walk` gathers statuses up front only when a `planFolder` callback exists. Folders the plan marks unchanged only add to the counts. `walkFolder` selects the folder, asks `beginFolder` where to resume and which UIDs are already stored, then searches and fetches only what is wanted. The header comment about the session needs updating to mention `usable()`.

The test fixtures' header fetch command now expects `RFC822.SIZE`, and replies carry a size. I want tests for these: STATUS being pipelined and its replies matched to the right folders; a refused STATUS or SELECT being skipped while the next folder still gets scanned; `n:*` returning a lower UID that gets filtered out; and a server answering a fetch with unrequested or duplicate UIDs that are then dropped.